The rasterizer builds a fresh triangle setup for every triangle it draws, and each time it first clears the whole record: vertices, edge steps, biases, area, pixel box and attribute coefficients. That clearing is thrown away, because set-up overwrites every field whenever it succeeds. For meshes made of many small triangles this per-triangle overhead matters. Triangle set-up should stop paying for initialisation it never uses, and drawing must behave exactly as before.

Today `TriangleSetup` gives every member a default: the arrays are zeroed, `area` is 0, and the box is set to the empty range `minX = 0, maxX = -1` and `minY = 0, maxY = -1`. The rasterizer makes one per triangle, so each triangle pays to write dozens of 64-bit and float fields that `setUpTriangle` then writes again. I want to drop all the default initializers and document the contract on the struct: it is left unset when made, and `setUpTriangle` fills all of it when it returns true. The span kernels' `SpanSetup` already works this way, with `lanesOf` setting every field itself. I prefer this to keeping only the box defaults, because a partly initialised struct only looks safe.

The risk is any reader that relied on those defaults. The most likely one is code that walks `minY..maxY` or `minX..maxX` on a setup whose `setUpTriangle` call returned false, which today is harmless because the box is empty. Every call site still needs a look to make sure a false return means the setup is never read. This includes `fillSmallBox`, `fitsLanes` and `edgeValueAt`, and also the path for plain screen coordinates. I also need to confirm that every success path in `setUpTriangle` writes all of `base`, `k1` and `k2` and the whole box. A test should run degenerate, culled and off-screen triangles alongside normal ones under a memory sanitizer or valgrind, and check that the output matches what it was before.